The Edit menu and the canvas popup can offer Copy and Clone for a selected video window, even though a page may have only one video window and those commands do nothing for it. The menus can also show stale enabling when they open, for example when the popup is opened from the element list. Every menu should show the command state of the moment it opens, and Copy and Clone should be offered only when they can act.

At present UpdateCommandActions enables mnCopy and mnClone together with mnLock and mnHide whenever something is selected. A selected video window therefore gets Copy and Clone offered, even though the copy and clone paths refuse a second video window and do nothing. The document is the one that knows this rule, so I am giving TPageDocument a CanCopy query and having the form enable Copy and Clone from it. Lock and Hide keep following the plain selection. The form should not grow its own check for the video type.

The second problem is refreshing. Only the canvas right-click calls UpdateActions before the popup opens. PopupMenu3 can also open from the element list, and mnEdit and mnView are never refreshed at opening. I am moving the refresh to each menu's aboutToShow, wrapped in RunGuarded, and dropping the call from the canvas handler. Because Delete follows the focus, the Edit menu refreshed at opening must not keep a Delete that another menu, such as Selection, enabled earlier.

Tests should open the menus and collect the enabled entries. With a video window selected, the Edit menu should offer only Paste and Delete. The Ctrl+C and Ctrl+D shortcuts and the direct clicks should leave the page, the selection and the clipboard as they were, while pasting the copied label still works.